Dropping a file onto a linked-picture control stores its path without checking that the file is a picture. A text file renamed to .png, a folder, or a path that no longer exists all get recorded. When a user picks a file through the load dialogs, it is checked first and refused if it does not open as a picture. A dropped file should get the same check. When the file is not a picture, nothing should be stored, the record should not go into editing, and the user should see the same "invalid picture" error.

Right now `TDBLinkedImage::dropEvent` accepts any single local URL when drag-and-drop is allowed. It passes the URL to `SetPicturePath(path, true)` and then accepts the proposed action. It does not look at what the file is, and it ignores the return value of `SetPicturePath`. The picture-editing code already has a probe, `OpensAsPicture`, which decodes the whole file at a small size that fits within 64×64, using `LinkedPictureLimits()`. Its load paths use that probe before storing anything. The probe is local to that file, so the widget cannot call it.

I'll move the probe next to `LinkedPictureLimits` in the linked-image header, as `OpensAsLinkedPicture`, and have both the dialog paths and the drop handler call it. Duplicating the decode check instead would let the two rules drift apart. In the drop handler I'll turn the guard into early returns that ignore the event. A failed probe, or a false result from `SetPicturePath`, then beeps, shows `SInvalidPicture()` through the app's prompts, and ignores the drop. I probe before `SetPicturePath` so the dataset is never put into edit for junk.

The test should bind a row holding "/kept.png" and then drop three things in turn: a file containing non-image bytes, a directory, and a path that does not exist. After each drop it should check that the stored value is still "/kept.png", that the dataset is still in Browse, and that the scripted prompts recorded the invalid-picture text. Clearing the prompts between cases keeps each check independent. The existing test that two dropped files are ignored should keep passing.